On a desktop with no web browser, choosing a help page only gives a warning telling the user to open the file in a browser, so the help cannot be read at all. The pages should be readable inside the program in that case, with links that work from the keyboard and a way to go back.

When there is no audio output, nothing says so plainly. Play and Record still look usable. The error box for failed devices shows raw device messages instead of telling the user what to check. Users need plain guidance. The technical detail should still be kept for bug reports.

Today openHelpPage hands the file URL to QDesktopServices::openUrl. If that fails, it shows a warning asking the user to open a browser, so on a bare desktop the help is a dead end. I'll try the browser first through a small help window class. Only when that fails will I create one HelpWindow, owned by the main window and kept in m_helpWindow. It is created lazily and reused on later requests, and I'll add a helpWindow() getter so tests can reach it. A test can swap in a browser hook that returns false. It should then check that no message box appears, that the window shows help.html with the page's title, that Tab and then Return follows a link, and that the back button returns to the first page.

For audio, applySettings ends without checking whether the session is active, and the device failure path shows whatever text is in the error box. I'll add keepTechnicalDetail, which takes the error log text and writes it to qWarning. reportNoAudioOutput uses it, disables the transport Play and Record actions, and says once that songs can still be made. It runs only when the engines are real, so tests with fake engines are probably unaffected.